The rotor-controller simulator that Kestavo talks to over a pseudo-terminal can only act like a healthy rotor. It always turns until it reaches the target. It also has no notion of an antenna that is mounted off the controller's zero. That leaves two real situations untestable. One is a rotor that jams partway through a turn and keeps reporting where it stuck. The other is a mast whose antenna bearing differs from the controller's heading by a fixed number of degrees. I want command-line options, named --stall-after and --offset, so both can be simulated. The usage text should document them, and bad values should be refused with a clear message.

Right now parseOptions accepts only a fixed set of valued names: --port, --rate, --start, --answer-delay, --command-set and --answer-form. Any other name is rejected as an unknown option. Each accepted name has its own branch that checks the value and stores it in Options. The final else branch handles --start. It parses a double and requires it to lie between kMinHeading and kMaxHeading. usage() builds the synopsis and a description line for each option. I need to add the two new names to the allow-list and give each a branch placed before that final else. Otherwise the new names would fall through into the --start handling.

--stall-after is a heading, so it should follow the same rule as --start. I'll parse it as a double and require 0 to 360 inclusive. The negated range test matters here. Writing it as !(x >= min && x <= max) also rejects NaN, so "--stall-after=nan" gets refused rather than stored. --offset is different. It is whole degrees, so I parse it as an int and check it against new constants kMinOffset and kMaxOffset, which are -359 and 359. Anything less than a full turn in either direction is enough, since the bearing is reduced modulo 360 later. A value like 12.5 should fail as not being a whole number. Both fields are optional in Options, so leaving the flag out behaves as before. Both error messages name the range by formatting the constants, the way the existing messages do.

Outside the parser, Rotor needs a stall heading and a stalled() query. Responder and Controller take the offset. Controller prints "stalled at" only once and adds the antenna bearing to its notes through antennaText. main announces the offset at startup. The serial line itself is unaffected by the offset; only the notes on standard output show it. The usage text should say that, and it should say that a stalled rotor still answers with where it is. The synopsis gains a new indented line.

Tests should cover these cases. "--stall-after=360" with "--offset -359" is accepted and stored. "-0.5" and "nan" are refused with the stall-heading message. An offset of 360, an offset of -360 (also combined with --port=98), and an offset of 12.5 are refused with the whole-degrees message. There should also be a Rotor test for stopping exactly on the stall heading and staying there after a retarget, and a check that antennaText wraps into the 0 to 359 range.